Previewing a video does nothing today. Closing the preview is a no-op, and there is no small floating window to play a video in next to the main player. Users should be able to open a preview, drag it around, close it, or move what it plays into the main player. The preview should reopen where it was last left. The main window should also react when other windows ask it to play, preview, remove or save a video by key.

Right now the main dialog stubs out ClosePreview with an empty body, and nothing implements ShowTip, OpenPreview or PlayInPreview for the surface. So the play control's preview path, which now has a PreviewingKey and a PreviewItem, has nowhere to put the video. I want the dialog to own the preview window through a unique_ptr, because its lifetime is then plain: reset() destroys it, and the preview's destructor stops its player. OpenPreview returns true if a preview already exists, and false if Create fails, for example when the preview skin or its player does not load. Before reset() I save the window position into previewPlace_, and a null point means the window opens offset from the main window. RunExitSequence must also close the preview before the player stops.

The preview sends its buttons back to the main window as posted messages. Other windows send key messages that carry a heap-allocated std::string in wParam. So I add an OnMessage hook that WindowProc calls after WM_COMMAND. It takes ownership of the string even when control_ is missing, so nothing leaks. Save is not done yet and only shows a tip. Tests should pin down that position is kept across close and reopen, that a second open does not create a second window, and that each key message reaches the right control_ call.